A small BMP whose header names a compression kind the decoder does not recognise can still announce a huge picture, such as 8192 by 8192, and get past the early size check. The decoder reads such files as plain rows anyway, so the check should hold them to the plain layout and refuse them.

Right now `bmpHolds` returns true, meaning "the announced size can't be bounded", for every compression value except 0, 3 and 6. The idea is that run-length rows can skip ahead, so their length bounds nothing. But that test also lets through every value it doesn't know. The decoder falls back to plain rows for kinds it does not know, so for those values the file length does bound the picture. Skipping the `rowBytes(w, bits, 4) * h <= n` comparison for them lets a tiny file claim an enormous image. The fix is to name the exceptions rather than the accepted kinds: only compression 1 and 2, the run-length kinds, skip the bound. Everything else is held to the plain layout, which the bit-field kinds share. The 12-byte header path still forces compression to 0.

For the test, I'm adding a case to the existing `SmallFilesThatAnnounceLargePicturesAreRefused` table. It uses blocks.bmp with width and height at offsets 18 and 22 set to 8192. Then 3 goes at offset 30 and 0x60 at offset 32, so the 32-bit compression field reads as a value the decoder doesn't know. The case should be refused like the others.